Every fixed-size dialog in the app (New Game / Save, View, About, Sort History, Game History Graph, Print, Edit System) spells out the same long list of Qt window flags in its constructor. Two dialogs also each carry a private copy of the same small helper that creates a radio button with an object name and accessible name. These copies can drift apart, so one dialog could end up with a different title bar or a radio button without its accessible name. The dialogs should share one definition of their window style and of the named-radio-button setup. What the user sees should not change.

Right now TFormNewGame's constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also defines makeResultButton in an anonymous namespace. That helper creates a QRadioButton with a caption and parent, then sets its object name and its accessible name to the caption. The View dialog has the same helper under the name makeRadio, and the other fixed dialogs repeat the same flag list word for word. This is duplication, not a bug, and the risk is that the copies drift apart.

I'll add one small shared header, app/dialogparts.h, holding a kFixedDialogFlags constant and a namedRadioButton function. Each dialog then includes it. Putting a base dialog class in the middle would also remove the repeated flags, but it would change the class hierarchy of seven dialogs just to share one constructor argument. A constant plus a free function is the smallest change that keeps behaviour the same. In this file the four result buttons (Win, Lose, Split, Fold) switch to namedRadioButton and keep their current names, captions and the GroupBoxResult parent. Win still starts checked. The constructor's initializer becomes a single line.

The shared constant must contain exactly the same flags, so no dialog gains or loses a button or becomes resizable. The shared function must keep the accessible name equal to the caption, as both old copies did. The constructors that also set up members, Print and Edit System, must keep their member initialisation order. A test could check that windowFlags() on a couple of dialogs equals the expected combination. It could also find RadioButtonWin by object name and confirm that its accessible name matches the translated caption "Win".